Undoing a change whose content was kept by a move renames the kept file straight onto the literal path. When the folder already holds that file under a name differing only in letter case, the undo can create a second file next to it instead of replacing the one the folder has. An undo should land on the folder's existing spelling, the same way a replace does.

MoveContentBack renames `after` directly onto `path`. If that rename fails, it falls back to PutContent. If it succeeds, it syncs both folders. On a case-sensitive volume, or wherever the stored name's case has drifted from the folder's entry, renaming to the literal spelling can leave the folder's file alone and add a sibling with a new name. The comment says that, as in a replace, the content stands in place. So I'll first resolve the file name inside the folder with ResolveInDirectory, which comes from the portfolio files header, and rename onto that target. I'm computing `folder` earlier so the later sync uses the same variable.

The fallback still passes the original `path` to PutContent. I still need to check whether PutContent resolves the name itself. When no entry matches, ResolveInDirectory probably hands back the given name unchanged; that needs confirming. A test should keep a file under a different-case spelling, undo a kept change, and check that the folder holds one entry with the earlier content under the folder's spelling.